PixelsToHimetric gets and releases its screen DC by hand, in the same cramped style the rest of the hosting code is moving away from. It should release the DC on every path, read clearly, and still fall back to 96 DPI when no DC can be had.

Right now PixelsToHimetric calls GetDC, packs both LOGPIXELSX and LOGPIXELSY lookups into one declaration, and calls ReleaseDC by hand when the DC is non-null. It works, but it is the same manual acquire-and-release pattern that is being replaced with scope-bound owners elsewhere, such as the memory canvas in the button drawing. I want the release tied to scope. A small local struct holding the HWND and HDC, whose destructor calls ReleaseDC only when the DC is non-null, keeps the helper self-contained. ReleaseDC needs the window too, which is why I keep both members. I don't need a shared class for a single call site.

The behaviour must not change. A null DC still gives 96 for both axes, and the MulDiv by 2540 stays as it is. I'll split the two DPI lookups onto separate lines and add a note that the result is in HIMETRIC, 0.01 mm. The existing hosting tests should cover this. A test could also check that a 96-DPI conversion gives 2540 per 96 pixels.